The pane's channel thread for each page process wakes on a fixed interval just to read the process's processor time. It does this while a request waits for its answer and also while the page sits idle. A pane with many open pages that nobody touches keeps waking the machine for nothing. The thread should sleep until there is real work: a request, an answer, a word from the process, or the process having spent enough processor time that it could be over its budget. Budget enforcement must stay as it is, including on systems where that kind of wake-up is unavailable.

Today `Serve` loops over taking requests, flushing, and reading the meter with `m_cpu.Read(ProcessCpu(), RealNow())`. It then polls the socket and the owner's wake eventfd with a timeout. That timeout is `kCpuReadIdleMs` when nothing has been sent. While answers are pending it is the smaller of the answer's time left and `kCpuReadWorkingMs`. So even when the page process is asleep and spends nothing, this thread still wakes every half second. The timeout exists only to notice a process burning through its processor budget.

A process's processor time can only advance while it runs, so the natural trigger is the process's own clock. I already hold `m_cpuClock` from the pid. I can arm a POSIX timer on that clock with `timer_create`, using an absolute expiry at the point where the meter could first report an overrun. Then an idle page costs nothing: the clock stands still and the timer never fires. I need the meter to say where that point is, through `m_cpu.NextReadCpu()`, and I have to make sure it gives a value that keeps enforcement exact. The loop re-arms after every reading. That is cheap because `WakeAtCpu` skips `timer_settime` when the target has not changed. `TIMER_ABSTIME` with a target already passed fires at once, which is the behaviour I want.

The timer needs some way to wake a thread that sits in `poll`. A `SIGEV_THREAD` notification would create threads. Plain signal delivery to the process could land on any thread, and an unhandled real-time signal kills the process. So I take a real-time signal, `SIGRTMIN + 3`, block it with `pthread_sigmask` in this thread only, and read it from a nonblocking signalfd. The timer is aimed at this thread alone with `SIGEV_THREAD_ID` and the thread's tid. The blocking has to happen before the timer exists. The signalfd becomes the third pollfd. On readiness I drain it fully and clear `m_cpuWakeAt`, because a fired timer is disarmed and has to be set again even for the same target. The signal is never handled anywhere, which I record in a comment.

If any step fails, `WatchCpu` returns false: no CPU clock, the mask cannot be set, no signalfd, or `timer_create` refuses. In that case the old timed reading stays, 500 ms idle and 100 ms working. When `m_cpuWake` is still -1, poll simply ignores that entry. When the timer is in use and answers are pending, the timeout becomes the answer's time left and nothing shorter. When nothing is pending, the timeout is -1 and the thread blocks indefinitely. I switch the timeout to `LONG` and cast only at `poll`. The destructor must `timer_delete` the timer and close the signalfd. A process that ends has its socket hang up, so a timer on its dead clock never has to fire.

I also name the channel thread with `pthread_setname_np` and `kChannelThreadName` when it starts. That way tests can probably find it among the pane's threads, and see how often it wakes, through its /proc task entry. The test support reading such entries has to tolerate the thread or process having ended.

A test should pin down several things. An idle page's channel thread shows essentially no wake-ups or processor time over some seconds. A page that spins past its budget is still ended, with the same reason as before. A pending request still times out at its answer deadline. I should also check the fallback path keeps working when the timer cannot be made.